Course over ground from RMC and VTG is stored as the boat's heading today, so where the boat goes overwrites where it points. The GPS reference station IDs are held in 8 bits, but NMEA 2000 gives them 12, so a station ID above 255 gets cut. Course needs to be kept apart from heading, and reference IDs need to fit 12 bits.

In the boat data struct, `Heading` is the only bearing for the boat's own direction. The shared VHW/VTG reader writes both of its direction fields into `BDi.Heading`, and the RMC test reads `BDi.Heading` for the course as well. Any consumer then sends a GPS track as a compass heading. I'm adding a separate `CourseOverGround` of type `tN0183_bearing`, next to `Heading`. I'm not reusing `BearingToWaypoint` or a similar field, because those have their own meaning. Giving it the same bearing type keeps true and magnetic values and `Try_to_make_Magnetic_Variation` working. That routine, and its header comment, should list `CourseOverGround` right after `Heading`. The reader becomes one that takes a target bearing, so VHW can still fill `Heading` and VTG fill `CourseOverGround`.

`GPS_ReferenceIDs` goes from 8-bit to `tN0183_uint16`, and I keep `GPS_ReferenceStationType` at 8 bits. That matters because GSA now skips the satellite IDs, and GGA's differential station ID (a 16-bit `DifferentialReference`) becomes entry 0 of the reference arrays. Tests should pin down that RMC leaves `Heading` NA while filling the course, that VTG fills `CourseOverGround` with the magnetic value as given, and that a GGA with station 0031 yields count 1, ID 31 and an age of 1.2.